A native HTML save renders notes two ways. The sequential walk goes through WriteNote. The parallel walk uses a separate renderer that is supposed to follow it. Each worker's copy of the writer's settings is a hand-written, field-by-field list. The nested-list markup placement is also written out twice.

Whenever a setting or a rendering step is added, the two paths can quietly drift apart, and the saved file then depends on whether it was written in parallel. I want one rendering path and one list-placement path for native notes, and a settings copy that cannot miss a field.

Today WriteNote renders every note itself. RenderNativeNote repeats its steps for the parallel walk with exp, styled and first false, and its own comment says it follows WriteNote. CopyRenderSettings hand-copies about fifteen fields: the m_bRawText…m_bParagraphBlankLine flags, m_strPath, m_opt and m_bStringTarget. WriteNotesInParallel computes each frame's depth, child count and list open/close markup inline, which duplicates what WriteNote does for the sequential walk. None of this is checked by the compiler. A new flag missed in CopyRenderSettings, or a step changed in only one renderer, makes parallel output differ from sequential output with no visible error.

For the settings, I group everything a note's rendering reads into a base class, HtmlFormatSettings, and FormatIO_HTML inherits from it. That means the flags, m_strPath, m_opt and m_bStringTarget. CopyRenderSettings then becomes SetDoc plus one assignment through the base reference. I prefer a base over a member struct because the existing code names these fields directly everywhere (m_bContentsOnly, m_opt.bHeadings, m_bStringTarget in WriteNotesInParallel). With a base, none of those uses change.

The header notes that members up to m_bInFigCaption follow a fixed layout. Since the base is listed after HTMLParser and FormatIO_Base, its subobject comes after theirs and before the class's own members, so the flags keep their relative place ahead of m_strGenerator. I update the comment to say so. The constructor's initializers for those flags go away. The base must therefore supply the same defaults: false for most, true for m_bWriteTitles, m_bLinkWarning and m_bParagraphBlankLine. I need to verify that, because a wrong default changes every save.

The whole-object copy now also carries m_bNoNewNote, m_bLineBreakSeen and m_bParagraphSeen, which the old list skipped. They are reading state and probably harmless on a render-only copy, but I want to confirm nothing on the writing side reads them.

For rendering, I make RenderNativeNote the single renderer for native notes. WriteNote, when exp is false, fills a tNoteFrame, calls RenderNativeNote with onMain true, and writes f.strOut. It sets DOC_SAVE_WRITE_ERROR if WriteString fails, returns early when rendering reports the save must stop, and sets previous to f.nDepth. The rest of WriteNote stays for exported notes. I leave its conditions in their general form rather than folding exp away, so that review stays simple.

The frame setup moves into a new PlaceNote, which both walks call in walk order on the writer's thread, since it mutates m_arOpenLists. It skips list markup when m_bContentsOnly, m_opt.bHeadings or m_opt.bFrames is set, matching the old listMarkup test. The local listMarkup in WriteNotesInParallel then goes away.

Tests should check several things:
- Parallel and sequential saves of the same tree are byte-identical, forcing parallelism through g_nRenderThreadLimit, including deep nesting where lists open and close across depths.
- The heading, frames and contents-only variants produce no DL markup.
- A fresh writer still has the three true-by-default flags set.
- A write failure in the sequential path still yields DOC_SAVE_WRITE_ERROR.